The resample-to-decode ratio printed after the benchmarks is built only from wall-clock times. On a machine that is busy with other work, those times jump around, so the ratio against the "at most 0.5" target cannot be trusted. The printout should also give the CPU times of both benchmarks and their ratio, next to the existing real-time figures, so the target can be judged reliably.

Today TRatioReporter keeps one number per benchmark in times_, the adjusted real time, and records it for each run. It skips aggregate runs other than the median and lets a median overwrite earlier plain runs. PrintRatio then divides each BM_KleiberResampleTo1024x576* time by BM_KleiberDecode's time. Wall time counts whatever else the machine is doing. CPU time from GetAdjustedCPUTime is much less sensitive to that, so I want both numbers captured together from the same run. I also want the same median-preference logic to apply to both. I will keep real time as the first value so the existing figures still read the same.

A std::pair<double, double> in times_ is enough, with a comment saying real then CPU. A separate second map would need to be kept in step with the first for no gain. That means including <utility>. The printf grows to show the CPU times and ratio in brackets, and the target note moves out of the brackets, after a semicolon. I add a short comment on why the CPU ratio is the steadier one. Nothing else reads times_, but any script that parses the old line will probably need a look. A quick check should confirm both ratios print for each resample variant. It should also confirm that with repetitions the printed values come from the median.